The main window has no status bar. The tab control fills the whole client area, so the user sees no running information about the active view, such as position or state details. Add a status bar with several parts along the bottom of the main window. The tabs and views should sit above it. The selected view should be able to put text in its parts or clear them.

Right now TfrmMain builds its window in CreateMainWindow, then CreateTabControl, and lets the tab control fill the client area. LayoutView sizes each view inside the tab. Nothing reserves space at the bottom, and the frame has no place to show per-view information. I'll add an hwndStatus handle and a CreateStatusBar step that the constructor calls right after CreateTabControl and before ShowWindow, so the bar exists at first paint. The bar gets a fixed number of parts, kStatusParts (4). Since the count is a plain constant in the header, callers and the frame agree on how many texts to pass.

For layout, I'd rather not have each resize path work out the bar's height itself. LayoutStatusBar takes the client RECT by reference, moves the bar to the bottom and shrinks the rect by the bar's height. Whatever then sizes the tab control and LayoutView gets the remaining area. The resize handler and any other code that sizes the tab control from the client rect still needs a look so it goes through this step first. ShowStatus takes an array of part texts. A null pointer clears every part, which fits a tab switch to a view with nothing to report. Tests should check that the tab area ends where the bar starts after a resize, that each part gets its own text, and that null leaves all parts empty.